When the remote peer restarts ICE, this side only learns about it by receiving new remote credentials. It does not restart its own side. Right now the agent does not handle that case well. The old checklist and old credentials linger, so a pair from the new generation never gets selected, or consent checks fail. We need new remote credentials to start a fresh checklist under our unchanged local credentials, select a new pair, and keep consent running so the connection stays up.

The agent already handles a restart it begins itself through restart(). The peer-initiated case is different. Here setRemoteCredentials is called again with a new ufrag and password while the local credentials stay the same. From the symptom, the agent probably keeps its existing checklist and remote candidates, and consent freshness keeps signing with the stale remote password. Any connectivity checks for the new generation then either do not start or are judged against the old pairs. So when setRemoteCredentials sees credentials that differ from the current ones, it needs to drop the old remote candidates and pairs and begin a new generation. It must not regenerate localCredentials(). Candidates that arrive afterwards belong to the new generation. Consent checks on the newly selected pair have to use the new remote password.

The test should connect two agents and call restart() on a. It then hands a's fresh credentials to b and b's unchanged credentials back to a. It checks that b's local credentials are unchanged, then re-exchanges one candidate each way. Both sides must report selection a second time, which means selected reaches 2. Data must flow both ways. After waiting long enough for consent to run, neither side may have seen Disconnected. That last check catches consent using stale credentials. I should also check that setRemoteCredentials and addRemoteCandidate return no error on this path.